The estimate export writes wrong cover amounts for headers in tax mode 3. It takes the tax lines' fZei instead of working back from the tax-included total fSouKin. The export's 税抜金額, 消費税 and 税込金額 should match what the window, the print and the estimate workbook show for every tax mode. An unknown mode should still fall back to the tax lines.

Today coverAmountsOf takes its own HeaderTaxFigures struct: amount, tax, a double rate, and int mode and rounding. It maps only mode 1 to TaxMode::Computed and forces every other mode to NotComputed, which uses `fKin` − `fZei`. So mode 3, which should split the tax-included total fSouKin, comes out wrong. The struct also has no fSouKin at all. The export reads its own copy of the header fields in headerTaxFiguresOf, which can drift from what model::taxFiguresOf needs. I'd rather not add fSouKin to that copy. I'll make HeaderTaxFigures an alias of model::HeaderTaxFields, drop headerTaxFiguresOf and read with model::headerTaxFieldsOf.

coverAmountsOf then calls model::taxFiguresOf directly. When that returns nothing (an unknown mode), it retries with the mode set to NotComputed, so the old fallback stays. The header comment changes to say this. The test builds HeaderTaxFields with fSouKin and the rate. It should pin down two mode 3 cases (rounding 1 and 2), the unknown mode 0 falling back to `fKin` − `fZei`, and the existing mode 1 and 2 results.